Administrators cannot govern the updater today. They cannot refuse automatic checks, redirect the info file, or set the check interval through system policy. An automatic check can also download a release over a metered connection. Both need control so managed machines and limited connections are respected.

At the moment TkvKelvora knows nothing about system policy. CheckUpdates(CheckOnly) always points the URL at infoFileURL_, and the auto-check timer calls it the same way a person's click would, so nothing separates a timer's check from a requested one. The private data is gaining a shared TAdminPolicy and policy company/product strings. Each check rereads that policy, can refuse before touching the network, and may substitute an InfoAddress. The check also records whether it was automatic and whether a download was deferred because the connection was metered. In this file, I need the accessors the header declares: PolicyCompany and its setter, SetPolicyProduct, AdminPolicy, DownloadOnMetered and its setter, and DeferredOnMetered.

AdminPolicy returns a const reference through policy_, which is always created non-null, so it is valid before any check runs. PolicyProduct's getter falls back to the file name, so it belongs with the refresh logic and not among the one-line accessors here. DeferredOnMetered only reads state, because CheckUpdates resets it. A test should verify the defaults: AdminPolicy is empty, and both metered flags are false. It should also verify that setters round-trip.